When an outline is imported, or rescaled because it no longer fits its current scale, the chosen scale aims at a step of 1/10000 of the outline's size. That is five times finer than the 1/2000 precision an outline needs. The stored coordinates therefore come out far larger than necessary, and the outline sits well beyond the editor's sheet. A new scale should be the largest one that still gives 2000 steps across the outline, so the outline stays as close to the editor's sheet as that precision allows. The tests should expect this.

Today `chooseOutlineScale` keeps the current scale when it stores the outline exactly or gives at least 2000 steps across. Otherwise it takes floor(size / 100) clamped to lo..MaxOutlineScale, which is a step of 1/10000 of the size. The header comment states the same 1/10000 aim. I want the ideal to become floor(size / 20), the largest scale whose step is still at most 1/2000 of the size, and the header comment should say that. I leave the keep-the-current rule as it is, because the 2000-step threshold already expresses the precision we ask for.

In the scale test, the 3000 mm case with current scale 300 has only 1000 steps, so it must rescale. It now lands on 150 instead of 30. The other rows probably hold. 40 mm gives 2 and is clamped to the lower bound, 10. The 4 km case clamps to 500 either way. The 40 km case still has no scale that fits.

The coarser step shows up in the import tests. For spline_fit, 300 mm wide, the scale is 15, a 0.15 mm step. The point (300, 50) no longer lies on a storage step, since 50 is not a multiple of 0.15, so only (0, 0) can be required to be stored exactly. I should reword the comment on `exact` to say these are points on the storage steps. For spline_control, 500 mm wide, the step becomes 0.25 mm. A 0.1 mm deviation bound is then tighter than half a step allows, so I raise it to 0.2. Its endpoint (500, 0) is still a multiple of the step and stays exact. The tests should pin both the chosen scales and these tolerances.